A stop request can be observed by a scanning thread through the relaxed check between chunks, and that thread then acts on it before the hand-over from request to stopping mark is properly visible. Scans should see the request together with whatever the hand-over publishes, so that stopping behaves consistently.

SearchStop keeps two atomic flags, requested_ and stopping_, and the header comment claims relaxed order is enough everywhere because nothing else is published through them. That is not quite true. When a driver takes a request (TakeRequest), state passes from the request to the stopping mark. Pending() loads requested_ relaxed, so a thread that sees the request gets no ordering guarantee about what was written before it. I make the requested_ load in Pending() acquire. The stopping_ load can stay relaxed. I also reword the comment: relaxed suffices except for the hand-over in TakeRequest.

An acquire load only helps if it pairs with a release on the writer side. I need to check, probably in TakeRequest and wherever requested_ is stored or exchanged, that those operations use release or acq_rel, and change them if not. A test should have one thread post a request while scanners poll Pending(), and assert under a thread sanitizer that no scanner reads the handed-over state stale.